The check that decides whether a reply answers a pending request works out the write-acknowledgement comparison from lengths built from unrelated constants: the reply size minus the CRC, and the request header size. Nothing ties those two lengths to the start-register and count fields they are meant to cover. I want the check to state plainly which request fields a write acknowledgement must echo, so it cannot silently start rejecting good acknowledgements.

Today `AnswersRequest` checks that the reply's first two bytes (address and function) match the request. It reads the register count from request bytes 4 and 5. For `kWriteMultipleRegisters` it compares `kWriteReplyBytes - kCrcBytes - 2` reply bytes against `kRequestHeaderBytes - 2` request bytes, both starting at offset 2. `std::string::compare` with two different lengths that both fit inside their strings never returns zero. So the write branch only works if those two expressions happen to give the same number, which is probably four, the start register plus the count. If a write request's header ever counts the byte-count field, or either constant changes, every write acknowledgement is rejected without any error. The magic offsets 2, 4 and 5 have the same problem: they don't say what they index.

I'll name the layout instead. The range starts right after the address and function bytes at offset 2 and is four bytes long. The identity check compares that prefix, the count is read from the last two bytes of the range, and the write acknowledgement compares exactly that range on both sides. The minimum reply size stays two, and the read branch is untouched. A test should pin these down: a well-formed write acknowledgement is accepted, one with a different start or count is rejected, one with a mismatched address or function is rejected, and read replies still need the byte count to equal twice the requested registers.